"Copy Records Out" and the import windows each build their own frame with a status line, a gauge, a button row and a "Cancel" that stops the run. The copy window duplicates this: it has its own progress panel, its own cancel handling and its own ask-before-stopping logic. The copy window should behave like the other task windows. It should show "Copying to " plus the path and the gauge while it runs, and "Cancel" should still ask "Cancel copy?" before stopping.

Today TCopyOut is a plain QDialog. It lays out its radio buttons, FileNameLabel and a hidden ProgressPanel holding ProgressLabel and a 0–100 QProgressBar. It keeps copying_ and cancelRequested_ itself, overrides reject(), and wires CancelButtonClick. In copyTo it hides the options and the Save As and Help buttons, shows the panel, and passes a gauge lambda that sets the value, pumps events and returns !cancelRequested_. TImportWindow has its own copy of the same frame. I'm moving both onto platform::TaskWindow, which supplies rows(), buttons(), StatusLabel, Gauge, CancelButton and the cancel handling.

For the copy window, I insert the three options and FileNameLabel at the top of rows() and hide StatusLabel and Gauge until the copy starts. Save As and Help go before Cancel in buttons(), and Cancel's alignment is cleared so the row fills the width. setCancelQuestion("Cancel", "Cancel copy?", true) keeps the confirmation, so I drop reject(), CancelButtonClick and the two flags. The rest of copyTo still needs to be moved onto the task window's progress. A test should check three things: StatusLabel reads "Copying to " plus the path during the run, Escape and the close box ask first, and declining the question lets the copy go on.